Loading the key gateway reads the key list into a temporary map and then moves it and the file object into the store. I want the read to fill the store's own map directly, so decrypted private keys are not carried through an intermediate result and then moved again. Absent files must still load as an empty store.

Today `KeyListFile::read()` returns `Result<KeyMaps, std::string>`. `KeyGateway::load` builds a local `KeyListFile`, reads from it, moves the file into a new `Store`, and then moves the maps into `store->key_maps`. The unprotected keys therefore live first inside the `Result`, and the file object, which holds `protected_texts_` filled during the read, is moved after use. I want to create the `Store` first and have `read` fill `store->key_maps` in place. Changing `read` to take a `KeyMaps&` and return `Result<void, std::string>` does this without a second move. The header comment needs to describe the out-parameter.

For the edge cases, ENOENT and ENOTDIR must clear the passed map, not just return, because the caller's map may already hold entries. On the parse or unprotect failure path I assign nothing, so the caller's map is left as it was. `load` drops the store on error anyway. Tests should cover three things: a pre-filled map is emptied for a missing file, a valid file fills it, and a corrupt file returns the parse error. Any other callers of `read()` probably need updating too, so I still need to check for them.